The technician's command-line tool and the cron probe share the modem's control port. Today the tool opens the port with no regard for the probe: a query can fail straight away when the probe holds the port, and a long run of queries can starve the probe. The tool also leaves the port's terminal settings changed after it exits. The tool should wait a few seconds for the port, leave the probe room between its queries, and restore the port's original settings when it finishes.

Right now OpenPort calls openCard in its constructor and closeCard in its destructor, and nothing more. The card now takes the port's lock through a lock budget. By default that budget is tuned for the probe: 1 second per lock, 1 second over the card's whole life, and no gap between turns. That is too short for a person at a terminal, who can afford to wait. The card also keeps the settings it found on open and has restorePortSettings to put them back, but the tool never calls it. So I'm defining one tool-side wait: 3 seconds per lock, no cap over the card's life (milliseconds::max), and a 15 ms gap between turns so the probe can get in.

The wait has to be set before openCard, because openCard itself takes the lock and can throw PORT_BUSY. That means setLockWait goes first in the OpenPort constructor. check uses runCheck rather than OpenPort, so it sets the same wait itself. In the destructor, restorePortSettings has to come before closeCard, because it needs fd to still be open. It returns quietly when there is nothing to restore, and it does not restore if another program holds the port.

Tests should confirm three things: the port's original settings come back after a tool run, the tool waits up to 3 seconds for the port when the probe holds it, and a port held longer than that gives PORT_BUSY.